Typing at the end of a long formula in the main window is slow. On every change the formula picture builds its whole spoken description and stores it on the widget, even when no screen reader or other assistive technology is listening. We want each key to stay fast, with the description built only when someone asks for it. The key benchmark for the window should also prove that every timed key really repainted the picture. Otherwise a faster time could just mean paints were skipped.

Today `PictureBox::Changed` asks for one repaint and, unless a description is already pending, queues a call that runs `setAccessibleDescription(Description())`. So each keystroke that redraws the formula also rebuilds the full description string, whether or not any assistive technology is active. That is wasted work on a long formula. I plan to return early when `QAccessible::isActive()` is false. When it is active, I send a `DescriptionChanged` event, and the accessible interface builds the description when asked. The window test that waited for `accessibleDescription()` to equal `Description()` no longer holds, so I drop it. The checks on the accessible role and on the Description text still pin down what assistive technology sees.

The risk in making work lazier is that the benchmark gets faster for the wrong reason. `TypeAtTheEnd` times `PressAndRepaint` for an H followed by a Backspace, but it never checks that a paint happened. I add an event filter object that counts `QEvent::Paint` on a watched widget and passes every event on unchanged. It watches the picture (`picFormula`) when one is passed, and otherwise the line edit itself, so other callers keep working through the default argument.

I install the filter after the setup `processEvents` and focus calls, so paints from the setup are not counted, and I remove it before the window hides. The result becomes a `paints_per_key` counter: total paints divided by two keys per iteration. A value near one per key shows the picture kept up. I cast both sides to double so the ratio is not truncated.